The type that a loaded recording is read into still carries a name that treats it as one general mutable store, while the code is moving toward the loaded data being a single object of its own. It is kept apart from the view state around it and can be shared once it has been read, both by the viewer and by the command-line loader. The NVD device reader still speaks in the old type. It needs to fill the new recording type instead, so that it fits the new loading path. What it reads out of a file must stay exactly as it is today.

This reader turns a device file into the store in a chain of small helpers. storeHeader decodes the BCD start date and time fields. putValues decodes the float channels and hands them to putSample. putBreaks fills a run of slots in every measured series with noDataValue. placeRecord works out from the record kind what goes into the current slot. readRecords pulls records in chunks. readNVDFile opens the file and drives the rest. Every one of them takes a MeasurementStore&, and the public declaration of readNVDFile pulls in store/MeasurementStore.h.

The loaded data type is becoming Recording. Elsewhere it is handed around as a shared_ptr<const Recording>. Per-view data such as the zoom index now goes to callers separately, as dragOutcome's new zoomIndex parameter and readoutAt taking a ViewModel suggest. The reader only writes recording fields: start and end times, sample times and measured series. So it needs no change in logic, only the new type in every signature. I could leave a type alias with the old name so this file stays as it is. But then two names would mean the same thing, and the confusion the rename is meant to remove would stay. So I change the parameter types directly and keep the local name store so that the bodies stay unchanged.

The header has to include store/Recording.h and declare readNVDFile with the new type. Its comment still holds: the function returns false with the store untouched when the file cannot be opened or is not a device recording. Other users of the type move too. That includes the test reference reader readNvdFourReadsPerRecord and its sameLoad comparison, the time helpers firstSlotTime and elapsedHalfSeconds, and the fuzz model. I still need to look at whether the fuzz model's new next-day handling of a time more than 12 hours earlier matches what breakSlotsBefore does here.

Because the behaviour must not move, the test that matters compares loads. Loading the same files through readNVDFile and through the reference reader should still give identical results under sameLoad. That should cover break runs, continuation records, a trailing fragment shorter than a record, and files that fill the capacity. A file that is not a device recording should still be rejected with nothing written.